Every CLI command prints confirmations, import progress and notes along with the data the user asked for. That makes scripted use noisy. Users need a way to say "quiet" (-q/--quiet), so a command prints only the requested data and real errors.

Today commonOptions builds the options every command accepts. They are help and profile, and for commands that open a database, key-file. Nothing lets a caller silence the chatter. Import writes progress and "note:" lines with run.err and its summary with run.out. Export prints the unencrypted warning and an "Exported to" line. A script has no clean way to drop these. I want a common option with both short and long forms, q and quiet. Then the run helpers can test for it by name. A per-command flag would spread the same check everywhere.

The option goes in the common list, so every command parses it. Putting it under opensDatabase would make settings and similar commands reject it. After this, call sites need sorting. Confirmations become confirm, which goes to stdout unless quiet. Progress and warnings become note, which goes to stderr unless quiet. Data and true errors keep using out and err. A test should check three things: export --quiet leaves both streams empty, the warning still appears without the flag, and import -q prints nothing on stdout.